Unlocking an encrypted member is written out twice, once when extracting to memory and once in the member decoding loop. Both copies run UnlockMember, map its result to stop or skip, and attach the cipher. They should share one implementation so the handling cannot drift apart.

Today ExtractToMemory and the retry loop in DecodeMember each check m.IsEncrypted() and call UnlockMember. Each maps Unlock::Stopped to Outcome::Stopped and Unlock::NoPassword to a Skip with kEngineBadPassword, kSkipBadPassword and "Password missing or wrong for ". On success each sets data.cipher from the cipher pointer. The code is identical apart from where the PasswordState comes from. ExtractToMemory builds its own from passwordRequestsCancelled_ and options_.passwordRequests inside the encrypted branch. DecodeMember gets one from outside its loop. I will pull this into a member that returns std::optional<Outcome>, which matches the style of Locate, CheckExisting and AskOverwrite: empty means carry on, a value means the member ends there.

The helper takes a ByteSource&, so ArchiveFile must convert to it. Each caller keeps owning the cipher unique_ptr, so data.cipher stays valid for the later decode. In ExtractToMemory the PasswordState will now be built for unencrypted members too, which should be harmless. A test should cover an unencrypted member, a correct password, a missing or wrong password that is skipped with the same message, and a cancelled prompt that stops extraction, in both paths.